Saving a project has to survive the process being killed mid-write, not only a write that fails partway. Today the only guarantee checked is that a save which breaks off leaves the previous file intact and no temporary file behind. Nothing shows what happens when the whole program dies (a crash, an OOM kill, a SIGKILL) at an arbitrary moment during a save. After such a death, the project file on disk must always be a complete project that opens without complaints and holds one of the saved versions, never a half-written one.

The existing coverage for saving is in-process. SaveThatBreaksOffKeepsThePreviousFile checks that a save which fails keeps the old file and leaves only p.orx in the directory. That exercises the error-handling path, where our own code still runs afterwards to clean up. A real kill gives no such chance: no destructor runs and no temporary is removed. Whether the file on disk is still whole then depends only on the order of operations inside Save, probably writing to a temporary and then renaming it over the target. I want a test that proves this against a real abrupt death instead of assuming it. Whether Save also needs to flush before the rename is something I still have to check in its implementation.

The most direct test is to fork a child that saves in a tight loop. Each pass changes description to "Fassung n" and sets modified so Save(false) really writes. The parent kills it with SIGKILL after a short delay. To make saves take long enough to be caught mid-write, I add a few thousand pages through FindOrAdd. The child signals over a pipe after its first successful save, so the parent never kills it before it has entered the loop. Delays of 0, 1, 3, 7 and 15 ms spread the kill across different phases of a write. The child exits with its own codes on failure, and the parent asserts WIFSIGNALED so that a child which died on its own does not count as a pass.

After each kill, the parent clears ui.messages and opens the path. Open must succeed, no messages may appear, and the description must start with "Fassung ". That last check shows the file holds one of the child's complete saves, or at least a whole project. The test needs sys/wait.h and unistd.h. The forked child inherits the fixture's state, which is fine because it only ever leaves through _exit or the kill.